Toggling context, linking files to a conversation and deleting a file each rewrite the whole index, even though the uploads' text is nearly all of it and most entries do not change. Small edits should reuse the text of unchanged entries. The file written must still be exactly what a fresh write of the new entries gives, whatever layout the index had before.

Today `update` reads the entries, hands the change a plain `std::vector<FileInfo>&`, and on save the whole list probably goes back through `serialize_index`. That means re-escaping every upload's content on every toggle. I want the change to edit the entries through an `IndexUpdate`, which keeps each unchanged entry's original text. Callers then say what they touch with `change`, `remove`, `remove_if` or `append`, and the writer reuses the rest. The reused text has to be byte-for-byte what the writer would produce. So `entry_texts_as_written` must accept only the writer's exact layout. Compact JSON, other escape forms, extra or missing keys and trailing bytes all count as "no texts", and then every entry is written anew. Texts that do not match the entries are ignored too.

The store test should pin the outcome, not the mechanism. In one pass the index is written by the store. In the other it is replaced by compact JSON of the same entries. In both, after a toggle, a link and a delete, the listing reflects the edits and the file equals `serialize_index` of the listed entries. Content with quotes, a newline and a tab exercises escaping.